Several test fixtures each capture the program's message log in their own way. Each points ZORVAN_MESSAGE_LOG at a file in its temporary directory, reads that file back line by line, and deletes it to start fresh. They also each carry a near-identical helper for writing a file. On teardown they disagree: one sets the variable to /dev/null, one unsets it, one restores the previous value. The duplication is tedious and the inconsistent restores can leak between tests. Capturing the log and writing files should work one shared, reliable way across the tests.

In this start-up test, SetUp points ZORVAN_MESSAGE_LOG at messages.log inside the temporary directory. TearDown sets it to /dev/null and closes the archive. messages() opens the file, reads it and splits it on newlines, skipping empty lines. startOn() deletes the file before calling SetProgramFolder. A local writeFile creates the parent path and writes bytes, failing via ASSERT_TRUE if the open fails. The same pattern is repeated in the course-folder helper, the tree-file tests, the archive tests and the host-command tests. Each teardown differs: /dev/null, qunsetenv, or restoring a saved value.

I want to use the shared test support in every one of these fixtures. A support/Files.h writeFile takes a host path and bytes. A support/MessageLog.h MessageLog object owns the redirect, with messages(), clear() and take(). Putting the environment handling in one object means saving and restoring it happens in one place and follows the object's lifetime. Each fixture keeping its own setup and teardown is exactly what produced the three behaviours.

Here the fixture gets a test::MessageLog log_ member. messages() forwards to it, startOn() calls log_.clear(), and TearDown only closes the archive. The QFile include can go. log_ is declared after dir_, so it is built after the directory and destroyed before it. That ordering probably matters if the log lives in its own storage. The host-command fixture is static, so it allocates its log by hand and deletes it before the directory. A test should pin that messages() returns exactly the lines emitted since the last clear(). It should also check that the variable is back to its prior value once the log object is gone.